The speed tester and practice screens use "run" both for the state shared across screens (the chosen course, the counts the results screens read) and for one visit's own play state. The names should make that difference plain, so readers stop confusing the two.

Today the struct that the speed tester's screens share is called SpeedTestRun. Its own comment says it holds the course chosen on Tester1 and the counts that the results read after the run's window has gone, and that the screen table owns one for the game. Hapyou keeps it as m_run and reads counts and sets settingsLost through it. Tester2 holds it as m_run too, while its per-visit play state sits in m_play. FileLoad has the same split with PracticeRun and a Visit struct. So "run" means the shared object on some screens and the play itself on others.

I will name the shared struct for what it is, a shared object, and keep "run" for per-visit state. That means m_shared in Hapyou, Tester1, Tester2, FileLoad and Kekka, and a shared() accessor in Tester1, Tester2 and FileLoad. Tester2's m_play and FileLoad's Visit become m_run and Run, since they are the actual run. The practice side gets the same rename, so the header include and Kekka's static helpers change with it. Behaviour must not change. The existing tests should still pass once they call shared() in place of run(), and whatever else names the old types (probably the screen table and the tests) still needs a look.